When a server's certificate is configured without its chain, the TLS library assembles the chain from the trusted authorities again on every handshake. Each time it does a store lookup under the store's lock and a signature check per issuer, which costs time under a storm of full handshakes. The chain should be worked out once when the context is configured, and peers must still receive exactly the certificates they receive today.

Today `ConfigureSSLContext` loads the CA, the key and the certificate chain and checks the private key. It leaves chain assembly to the library, which redoes it per handshake whenever no chain came with the certificate. I want to call `SSL_CTX_build_cert_chain` once, right after the key check succeeds. Several conditions keep the result identical to what the library builds per handshake. The build must use the authorities' store with no untrusted certificates. It must pass IGNORE_ERROR and CLEAR_ERROR so that a chain that fails to verify (issuer missing, root missing, expired leaf) is kept as far as it got. If a chain was already given, either through `SSL_CTX_get0_chain_certs` or as extra chain certs, it is sent as given, so I skip the build in that case and don't risk reordering or extending it. If the library refuses to build (a certificate below the security level, for example), I leave the context alone, so handshakes fail as they did before. I clear the error queue afterwards so nothing leaks into later steps. I'm not building the chain myself from the CA bytes, because matching the library's exact selection rules is what keeps the output identical.

The header comment on `ConfigureSSLContext` needs a sentence on this. The tests should compare the presented chain, as common names seen by a non-verifying client, against a context configured the old per-handshake way. They should cover a self-signed certificate, root-only, intermediate plus root, missing issuer, missing root, a chain given with the certificate, no authorities, and an expired leaf. A reloaded context should also end up with a built chain and present the same names.